Copying fails for files whose names are near the 255-byte filesystem limit. Temporary files from an interrupted run also pile up in destination folders. Cancelling a job does not stop a large file copy until it finishes. Long names should copy, cancels should act promptly, and our leftovers should be cleaned up without touching user files.

Today copy_replace_at builds the temporary name from a dot, the whole destination name, ".tlv-part-" and up to nine decimal digits. That name is longer than the file's own, so a name near the byte limit cannot be created at all. Because the name depends on the file's name, a leftover cannot be recognised reliably either. copy_data asks copy_file_range for the whole remaining size in one call and never checks the job, so a cancel waits for the whole file. I am switching to a fixed pattern: the prefix plus exactly 8 lower-case hex digits. That fits beside any accepted name, and is_partial_copy can match it strictly. The prefix must sit at the start, with exactly eight digits and no upper case. This matters because remove_partial_copies deletes files, and lookalikes such as ".tlv-part-notes" belong to the user.

Copies go in 32 MiB chunks, with a cancel check before each chunk. A cancel sets ECANCELED, and the temporary file is removed without any error report, so copy still returns true. The mirror calls remove_partial_copies on each destination folder when it opens it. Tests should pin down four things. Names of 255 bytes, and a multi-byte one of 250 bytes, copy. The matcher accepts and rejects exactly the listed cases. A cancelled 2 GB sparse copy leaves the folder empty. The mirror removes leftovers of ours and keeps lookalike names.